Any GBK conversion currently builds a full table for both directions the first time it is used. A session that only decodes GBK names to UTF-8 still pays 128 KiB and tens of thousands of extra iconv calls for an encoding table it never uses. The startup cost should depend on the direction in use. Decoding must not pay for encoding. Encoding to GBK should still give the same bytes as iconv's GBK encoder for every character GBK can represent. Decoding results must not change.

Right now `GbkTables` does all its work in one constructor, run once behind `Tables()`. It opens a GBK-to-UNICODELITTLE converter and fills `pairToUnicode` and `byteToUnicode` by asking about each byte from 80 to FF and each lead/trail pair. It then opens a second converter the other way and walks every basic-plane code point from 0x80 upward, skipping surrogates, to fill `toGbk[0x10000]`. Both `GbkToUtf8` and `Utf8ToGbk` call `Tables()`, so the first decode builds the encode table as well. That costs 128 KiB and two iconv calls per code point, even in a process that only ever reads names.

I want two tables with separate lazy accessors: a decode table and an encode table. The decode path should touch only the decode table. The encode table is built only when something is actually converted to GBK.

There are two ways to fill the encode table. I could keep querying iconv's encoder for every code point, but only on first encode. Or I could invert the decode table, which is already in memory by that point: for each single byte and each pair that decodes to a code point, record that form under that code point. Inverting needs no second converter and no pass over 63 thousand code points. It also keeps the two directions consistent by construction, so anything that encodes will decode back to itself. I'll invert, and fill `toGbk` from bytes first and then pairs. The old encoder check only accepted results that were a valid pair (`IsLead` on the first byte) or a single byte of at least 0x80. Inverting gives exactly that shape, since only those forms appear in the decode table.

The difference lies in collisions. If two GBK forms decode to the same code point, the form written later wins, so a pair beats a single byte and a later pair beats an earlier one. iconv's encoder might pick a different form in those cases. The euro sign at 0x80 is the case I most need to check, because the byte-80 comment singles it out. I believe the inverted table matches the encoder, but a test should confirm it. A second behavioural change follows from deriving one table from the other. If the GBK-to-Unicode converter fails to open, encoding now also comes out empty, whereas before it could still work on its own. The decode constructor now returns early in that case, after zeroing its arrays, so the tables are still well defined.

With `Convert` gone, `ToUnicode` has to call iconv directly. It resets the state, converts into a two-byte buffer, and returns 0 unless all input was consumed and exactly two bytes were written. That is equivalent to the old requirement that `Convert` return 2. Surrogates need no special handling now, because they only enter through code points the decoder produces. `GbkCodePoint` takes the decode table, `GbkToUtf8` uses `DecodeTable()`, and `Utf8ToGbk` uses `EncodeTable()`. Only its table type changes, since it still reads `t.toGbk`. Anything else in the project that used `GbkTables` or `Tables()` will need the same treatment, so I should search for it.

A test should compare the new encode table against iconv's own GBK encoder for every basic-plane code point outside the surrogates. It should accept the same result shapes as before, so that any collision where the inversion picks differently shows up, including the euro sign. It should also check that every decodable byte and pair survives a round trip through `GbkToUtf8` and `Utf8ToGbk`, that the replacement counts for undecodable input are unchanged, and that decoding alone still produces the same UTF-8 as before.